In the forward pair sum, each visited place recomputes a zero-reach box just to learn the y and z cell coordinates of its own line. The tiled cell walk already knows those coordinates as it goes. Callers of that walk should get them directly, so the per-place box computation can go away from this hot loop.

Right now SortedCells::visitInTiles calls visit(p) for every place. It loops over planes kz and over lines ky in tiles of kTileLines, then over the places between start(line) and start(line + n). At that point ky and kz are the cell coordinates of p's line, but the callback never receives them. sumForwardPairs makes up for this by calling cells.box(c, x, y, z, 0.0) for the own class and reading lo[1] and lo[2] to get firstY and firstZ. That is an extra box computation per place in the innermost work. The cheapest fix is to pass ky and kz, cast to int32, straight to visit and update the comment to say so. I prefer this to caching per-place coordinates, which would cost memory, and to having callers derive them from the place index.

Every caller has to take the new signature. sumInCellOrder can simply ignore the two arguments. One thing I assume is that the y and z from a zero-reach box in the own class always match the ky and kz of the line the place is stored in. That holds only if the points were binned with the same geometry, which still needs a look. A test should check that forward pair sums are unchanged, including for points on cell boundaries.